The status page always shows the definition count grouped with commas ("12,345"), whatever the user's locale is. A German user should see "12.345". The count should follow the locale's digit grouping, and the simulated platform should be able to show either form so that tests can check it.

Today FrmMain's local GroupedNumber hard-codes ',' as the separator. It also negates a long to get its magnitude, which overflows for the smallest value. Grouping is a locale question, so it belongs with the other locale work on Clock, next to FormatDate and ParseDate. I'm adding a FormatWholeNumber virtual to Clock. The Win32 side builds a NUMBERFMT from the user's locale settings and calls GetNumberFormatA. The status page then calls the clock instead of its own helper.

For the sim clock I don't want to copy the loop again. I'm moving it into common text as GroupDigits, which takes the separator as a parameter and gets the magnitude through unsigned so the minimum long long works. SimClock keeps a separator string that defaults to ",", and a setter lets tests switch it to ".". The tests should pin down zero, 999, 1000, a negative number with ".", an empty separator, and the long long minimum.